The fuzzer reports false failures after the clear-history step. Damaged lines do survive clearing, but they can regroup into different entries once the records between them are gone. The check should confirm that every unreadable line is kept, in order and verbatim, and nothing more.

Right now the fuzz target presses ClearButton with a scripted Yes. It then builds a History named kept from the entries of after that have no game. It requires Parse of the rewritten file to equal kept exactly. That compares the grouping of lines into entries, not just the lines. A damaged piece can start because its key repeated one already in a neighbouring record. Once that record is cleared, the parser can join the leftover lines into different pieces. So the equality fails even though no line was lost, and the fuzzer flags a problem that isn't real.

I'll flatten both sides into plain sequences of lines. From after, I take only the lines of entries with no game. From the reparsed file, I take every entry's lines, since after clearing there should be nothing else. Comparing the sequences still catches dropped, reordered, altered or extra lines. A small lambda handles both cases, with a flag that picks damaged-only. A comment should explain why the grouping is ignored.